Picture buttons and click labels draw the orange focus frame whenever they hold focus. This includes when a mouse user clicks one, and when a window gives its first control focus on activation. Mouse users then see outlines on controls they never chose. The frame should appear only when focus comes from the keyboard or from the program.

Right now PictureButton::paintEvent draws the frame with FocusFrame::Paint whenever hasFocus() is true, so the reason focus arrived is ignored. ClickLabel does the same. A click gives MouseFocusReason, and activating a window gives its first control ActiveWindowFocusReason. In both cases the orange outline appears. A tab sitting behind the strip can light up even though the user never touched it. I can't work the reason out at paint time, so I'll record it in focusInEvent into a member m_focusFrame and check that flag in paintEvent.

I'll put the rule in one helper in FocusFrame so both widgets share it. Mouse and popup reasons give no frame. Tab, backtab and other reasons do. Window activation shows the frame only if the window already has WA_KeyboardFocusChange set, meaning the keyboard has been used there. The header needs the override and the flag. The test should switch focus from a sibling with each reason, grab the button, and count pixels of FocusFrame::Colour().